The memo configuration tests have grown repetitive and hard to follow. One test writes a section into an empty memo and then rewrites it inside a prepared memo, all through a helper. The key-line parsing check sits alone outside the table of section cases. Several conversion and memo-choice checks repeat what other assertions already cover. The neighbouring editor and parameter-list suites have the same kind of duplication. I want a leaner suite where each behaviour is pinned once, in the place a reader would look for it. Coverage of the section, key, conversion and active-memo rules must not weaken.

Right now `WritesSectionIntoEmptyMemoThenRewritesItInPlace` tests two things at once. It calls a `WriteDspConf` helper to fill an empty memo. Then it assigns a memo with free lines, an old `DSP_CONF` section, section B and a trailer. It rewrites `DSP_CONF` and opens a new section C. Only this test and the active-memo test use the helper. It hides which keys get written, so a failure is hard to read. The "emptied, not merged" rule is really a rewrite case, and `SectionsFoundReadAndRewritten` already exists for rewrite cases.

So I am splitting it. The empty-memo half becomes its own short test that writes the keys inline. It writes a true bool, a false bool, `INT32_MIN` and a hex text. That keeps Yes/No formatting and the most negative int in one place. The "other sections and free lines stay" half becomes the first row of the case table, with its own memo, read result, writes and expected memo. The "new section goes to the end" part is not part of that row. I should check that appending a new section stays covered somewhere, or accept that it no longer is.

The key-line test (skip four characters, split at the first `=`) is a pure read check. It fits the table as a row with no writes. To allow rows that write nothing, I let an empty `after` mean the memo stays as it was, and compare against `c.memo` in that case. The "nothing else on a marker line" row can then drop its copied-out expected memo. I also trim it: I remove the "End Se" line, because "Begin SecX" already shows that a near-miss marker does not match. The "Begin without End" and "End alone" rows go too. That is a real loss of explicit coverage, so I need to check whether other tests still pin those paths before I drop them.

Some assertions are near-duplicates. In `ValueConversions`, "yEs" already proves case-insensitive true. "No" being false is implied by "1", "Yes " and "true" being false. For ints, "0x" and "" probably add little next to "12dB" and " 5". I am less sure about the empty string, so I keep the range cases, both hex forms and `INT32_MIN`. The direct `ChooseMemoIndex` checks leave the active-memo test. I need to confirm that mapping is still pinned elsewhere; otherwise it loses direct coverage. The test instead checks the outcome end to end: with memo 1 active, it opens `DSP_CONF` and writes `j`. It then switches to memo 2 and writes `k`. Memo 1 must hold exactly Begin, j, k, End, and memos 0 and 2 must stay empty. Comparing the whole memo is stronger than checking only line 4.

The same tidy-up reaches the neighbouring suites. The editor and parameter-list tests each build "R1=1" … rows by hand. They should share one `Numbered` helper in the testing namespace, next to the memo and DSP-line helpers they now use. They should no longer include the memo config header directly. Their sweep tables shrink to the cases that differ in kind. The gain-table arithmetic moves with the curve editor header.

What the tests must still pin down is this. Writing into an empty memo yields exactly one indented section. Rewriting empties the section but keeps its place and leaves neighbouring lines alone. Markers are whole lines, compared without regard to case. With End before Begin, nothing is read and nothing is deleted. Duplicate sections use the first Begin and the first End. Key lines skip four characters and split at the first `=`. Value conversion is strict. The memo is chosen once, when a section is opened.